The Layer III filter bank and its callers still read their constants from an older standalone Layer III table header, while the rest of the MP3 codec is moving to one shared MPEG table set that has its own namespace and types. Short band starts are signed 16-bit there, and the alias-reduction coefficients are stored at higher precision. The filter bank should use the shared tables, and decoded PCM must stay bit-identical. The 18-point IMDCT accumulation should also run in whole vectors, so the hot loop has no scalar tail.

The filter bank includes the old Layer III table header. It takes short band starts as a pointer to unsigned 16-bit values and multiplies directly by kL3AliasCs and kL3AliasCa in the alias butterflies. The shared tables give the band starts as signed 16-bit arrays in the tables namespace, so the declaration and definition of Layer3ReorderShort have to take int16_t. The scale-factor and Huffman code in the decoder and the tests that index kSfbShort, kSfbLong, kHuffTables and the LSF slen rows move along with this. Band starts never exceed 576, so the signed type holds every value and the reorder arithmetic does not change.

The alias coefficients are the delicate part. The butterflies run in float, and the new tables::kAliasCs and kAliasCa are cast with static_cast<float>, so they are probably wider than float. Computing the butterflies in double would change the output. Casting inside the loop on every call would keep the output but repeats the work 8 times per boundary per granule. I convert them once into a small function-local static holding two float[8] arrays and take pointers to those in Layer3AliasReduce. This follows the lazily built Transforms struct that the IMDCT already uses. The comment should say that the converted values match what float literals would give. That is the condition for bit-exactness, and it is worth checking against the old constants value by value rather than assuming it.

The IMDCT accumulates d[n] += x * c[n] over n for each input k, so the 18 sums are computed in parallel. Eighteen is not a multiple of common vector widths, which leaves a scalar remainder. I pad each dct18 row to 20 and run the inner loop to 20. The extra coefficients have to be zero, and because the constructor only fills the 18×18 block, the whole array is cleared first. d grows to 20 and stays zero-initialised. Each sum still adds its terms in k order, so d[0..17] comes out exactly as before. The windowing reads d[i + 9] for i below 9 and d[26 - i] for i from 9 to 17, so it never reaches beyond index 17. The two padding lanes only receive x * 0, and nothing reads them, even if x is not finite. The rows live in a struct, so the wider stride has no effect outside.

Apart from the header, the reorder signature, the alias factors and the IMDCT padding, nothing else in this file changes. Imdct12x3, the windows and the overlap logic keep their behaviour. I still need to confirm that every remaining user of the old header has moved over before it can go.

For tests, the reorder test should iterate all 9 rate rows through the int16_t table with fromBand 0 and 3, and the Huffman tree walk should check node indices against treeNodes. The key regression check is that decoding existing streams, both long and short blocks, gives the same PCM as before bit for bit. That covers both the alias-factor conversion and the padded accumulation.